The GameWindow interface is meant to cover the game's screen and its modal boxes, but today it also hands out the score file's lines, its pending saves and the generator's log. Every test double therefore has to fake or throw for things it never uses. The interface should stay limited to screen and box duties. The records box's name should also say that it can ask the player to reset the times.

Right now GameWindow declares ScoreLines() and Saves(), which return the ScoreFileStore and ScoreSaves that MainWindow owns, plus GeneratorLog(). ShowBestTimes pulls the lines and saves through the window. NotingWindow in the tests throws std::logic_error from both score accessors and returns its dropped lines for the log. Ownership of this state is being passed off as part of the window's job. I'll drop these three accessors and the forward declarations of ScoreFileStore and ScoreSaves. Instead, the routines that need the state get it as a parameter. ShowBestTimes and SubmitSolution take a ScoreFileUse that MainWindow::ScoreFile() builds from its members. ConfirmNewGame and ChooseLevel take the log. The close path moves into a WindowClose that MainWindow owns. Making these separate interfaces would still leave a window-shaped bag, so passing the state explicitly is clearer.

ShowRecords becomes ShowRecordsAskingReset, since its bool result means the player asked for a reset. The menu bindings that used the generic Play(routine) now need their own RunHandler lambdas. The Submit menu item and the Submit button share one lambda. The tests pass window.Log to ConfirmNewGame and should keep checking the same sequence of prompts.